Pressing the connect button a second time, after a completed handshake and with that handshake's options still selected, does not reliably repeat the DTR sequence of a fresh connect. The module should be reset the same way every time. While the lamp prompt is open, DTR should stay on only when a GPRS module reports ready with communication selected. In the SMS case and the GPRS not-logged-in case it should already be off. When the prompt closes DTR should be off, and after the wait it should come back on. Otherwise a reconnect can leave the module in the wrong state.

The first connect works: after connect_and_handshake, MSComm1.DTREnable() is true, as expected. The trouble is clicking Command1(0) again. The connect path probably keys its DTR handling off state left over from the previous handshake, such as the stored module mode, the status bytes or the selected option, instead of working it out again for this attempt. That would drop DTR at the wrong moment, or never raise it again after the wait. I need to trace where that state is kept and where the connect handler reads it.

I'd rather have the connect handler decide the DTR sequence explicitly from the current module mode and status each time. Clearing the old state blindly at the start is the alternative, but the mode and status still have to pick the sequence. Only the GPRS-ready, communication-selected case should keep DTR on until the lamp prompt is dismissed. The SMS case and the GPRS not-logged-in case should have DTR off before the prompt appears. In every case DTR must be off once the click handler returns, and it must come back on only after the delay. The test waits 6000 ms for that, so whatever timer re-raises DTR has to fire within that window. I also need to check that a pending timer from the first connect cannot raise DTR early during the second.

The test reuses the SimN713 setup with three rows: SMS with 010180, GPRS with 000080, and GPRS with 010180. It re-enables the button and clicks it again. It records DTREnable from the prompter's while_open hook when the lamp text is shown. The recorded value starts as the opposite of the expected one, so the test fails if the prompt never appears. It then checks that DTR is false right after the click and true after advancing 6000 ms.